When a folder is downloaded, every finished file is dropped straight into the output folder under its cache file's name. The folder's structure is lost, and files with the same name collide. Each file should land in its own folder below the output folder and never outside it. The transfer list and the completion notices should show which folder a file belongs to.

Today MakeOutputPath always returns the trimmed output folder plus the cache file's name with the incomplete marker stripped. FinishFile feeds that to MakeUniqueName and MoveFileReplace. There is no idea of a destination below the output folder, even though a folder download probably records one in a ".dest" file beside the cache file. I'll read that with ReadDestination once in SetRequest and keep it in m_destination, exposed through GetDestination. The views can then group rows by top-level folder, and the events can report the right location without touching the disk again. MakeOutputPath re-reads the destination and, when one exists, builds the path through OutputPathInFolder, using the row's own file name if LocalFileName gives one.

A relative path from the peer might try to escape the output folder, or its directories might fail to be made. So MakeOutputPath returns std::optional, and nullopt is handled in FinishFile like a move that never arrived: the file stays in the cache as incomplete for a resume, with fault Other. After a successful move the ".dest" file must be deleted along with the progress files. Tests should pin down several things: a plain download still lands directly in the output folder, and a nested destination creates its subfolders. A destination with ".." fails and leaves the cache intact. The destination file is removed only on success.